When I pick a hardcopy name with F2 and type a name ending in ".png", the extension is thrown away and the hardcopy is still taken as a bitmap. The format I chose should be kept: a ".png" name (in any case) should give a PNG hardcopy, and anything else a BMP.

Today chooseHardcopyName asks the dialogs for a HardcopyName path and stores only stripBitmapExtension(chosen) in the buffer. Whatever extension the user typed is lost, so the caller in MainLoop::handleCtrlKey cannot know that a PNG was wanted. I'll add an optional out-parameter, std::string* extension, defaulting to nullptr so existing callers compile unchanged. When it is set, the tail is chosen.substr(buffer.size()), since the base is a prefix of the chosen path. I lowercase it through unsigned char for tolower and map exactly ".png" to ".png"; anything else, including no extension or ".old"-style dotted directories, maps to ".bmp".

On cancel, neither buffer nor extension is touched. The F2 handler passes &st.hardcopyExtension, so TerminalState probably needs that field, and the hardcopy writer still needs a look to make it honour it. Tests should pin down ".PNG" becoming ".png", ".bmp" and extensionless names becoming ".bmp", "D:\out.png\screen" becoming ".bmp", and cancel leaving both outputs alone.